When the Find dialog is open behind the main window, a second Ctrl+F should bring it forward and make it active. Today the keys typed next land in the grid instead, where they can rename a node. Whatever is typed after Ctrl+F must reach the search field.

Today Window::SetFocus only calls setFocus(Qt::OtherFocusReason) on the widget. Qt gives keyboard focus to a widget only within the active window. So if the tool window sits behind the main window, focusing it changes nothing the user can see, and keys keep going to the grid. I want SetFocus to raise and activate the widget's top-level window when that window is visible but not active. There are limits. It must not happen while a different modal widget is up. It must not happen for windows marked WA_ShowWithoutActivating or for popups, because activating those would steal focus or break their behaviour.

When the target is itself a top-level window, I pass the focus to its focusWidget(), if that is a different widget. That way the child that had focus last gets it back, as Windows does.

The test should cover this sequence: Ctrl+F opens the dialog, a click goes back into the grid, and a second Ctrl+F makes the dialog the active window again. Typed text should then end up in the find-what field, and the cell's text should stay unchanged.